Two benchmark programs each carry an identical private copy of the non-interactive prompt responder used when driving the editor headlessly. Keep a single shared definition, so that a change to how unexpected messages are handled cannot drift between the benchmarks.

Right now this benchmark defines QuietPrompts inside its anonymous namespace. It is an EditorPrompts implementation that ignores SetOwner and ShowNotice, returns empty or zero from the open dialog and the icon chooser, and echoes the startup flag from ShowTipOfTheDay. It also prints any Message to stderr as unexpected and answers IDCANCEL. A second benchmark has a copy that matches token for token. I am moving the class into the shared benchmark header, which already holds the registry sandbox and timing helpers both programs use. That header needs to include common/prompts.h for EditorPrompts and <cstdio> for fwprintf.

Because the class lives in velmora::bench, the unqualified QuietPrompts references here still resolve once this file includes that header. I should confirm it does. Since the definition now sits in a header, it must stay inline with no non-inline out-of-class members, so several translation units can include it without ODR trouble. I also need to check that no other file still defines a QuietPrompts in an anonymous namespace, because that would make lookup ambiguous. There is no behaviour to test beyond both benchmarks building and running the same as before.